The constant-weight step for the 2D pipeline does more work than bulk cells need. Even though the bulk cell only needs to know whether an edge or nozzle rule applies, it still pays for the edge handling. It forms the full wall rule, including the prescribed states in double arithmetic, and it keeps a copy of the rule and the plane tables in memory so they can be handed to the non-inlined edge routine. The bulk cell is the hot path, so it should carry neither that arithmetic nor that stack use. Edge and nozzle cells must come out exactly as they do now.

Today constantWeightStep calls wallRule once and gets a whole WallRule: an action plus the states for that action. It tests the action and passes the rule by const reference, with the PlaneTables also by reference, into edgeCellStep. That function is SOLVER_NOINLINE and forwards to applyWallRule. A reference into a non-inlined call forces the caller to keep an addressable copy on its stack. Every cell therefore evaluates the double arithmetic of the states, even though the cell is usually bulk and immediately moves on to the obstacle and bulk paths.

My plan is to have the caller read only wallRule(...).action. The accessor is forceinline, so the compiler can then drop the state computation on that path. edgeCellStep will take the tables by value and params instead of a rule, and it will recompute the rule inside itself. The simplest way to do that is to fold applyWallRule into wall_boundaries, which already looks up the rule from params. The alternative is to keep passing the rule and just pass it by value. That would still make the bulk path compute the states before the branch, so I prefer recomputing.

The rule is now evaluated twice for edge and nozzle cells. That is only correct if wallRule is a pure function of x, y, dims, params and the run constants. It appears to be, but I should confirm it. Removing applyWallRule means any other caller has to move to wall_boundaries, and that still needs a look. A test should check that edge, nozzle and bulk cells give results identical to the present ones. I should also look at the compiler's resource report to see whether the kernel's stack frame or local memory use drops.